The page-info reader misreads attributes in ordinary HTML. A ">" inside a quoted value, as in content="Accueil > Produits", cuts the tag short, so the description is truncated and the rest of the tag spills into the text that follows. Attribute lookup also seems to match names inside longer names, so data-lang or data-rel can stand in for lang or rel. It may also miss values written with blanks around "=". The reader should take each attribute by its whole name, take the first one given, and keep quoted values whole. Otherwise reports show wrong languages, canonicals, robots and alternates.

InfoReader walks the page tag by tag. Comments are skipped by their own rule. Any other tag ends at the first ">" after its "<", found with page_.find('>', open). That slice goes to Tag, and every attribute read (name, property, content, rel, href, alt, type, and lang through Attribute) goes through GetAttribute. The alternate check in Link does not read the attribute at all. It asks FindBeforeEquals(tag, "HREFLANG") whether the text shows up before an "=".

There are two problems. The first is the tag boundary: a plain find of ">" ignores quoting. A meta whose content holds ">" ends halfway, its tail becomes page text, and that can leak into whatever collects text next, such as the title. The second is lookup. I still need to confirm what GetAttribute does exactly, but the cases that go wrong suggest it searches for the name as a substring. It probably also expects "=" right after the name. So html data-lang="en" lang="fr" likely yields "en", data-content beats content, data-rel and data-href win on a link, and data-hreflang passes the FindBeforeEquals test.

I won't change GetAttribute itself, because other code probably relies on it and I don't want to move those callers. Instead I'll add a small tokenizer local to this file. TagEnd scans from the "<". When it meets "=" it skips blanks, and if a quote follows it jumps to the matching closing quote, so a ">" counts only outside a value. Quotes matter only after "=", so a stray apostrophe in text that isn't a value can't hide the real end. TagAttribute skips the tag's own name. Then it reads attributes one at a time: a name ending at a blank, "=", ">" or "/", optional blanks on both sides of "=", and then a quoted value or an unquoted run ending at a blank or ">". It compares the whole name with SameAscii and returns the first match. It returns an optional, so "present but empty" differs from "absent". That lets Link ask TagAttribute(tag, "hreflang").has_value() in place of the FindBeforeEquals probe. A thin GetTagAttribute keeps the old (name, tag) argument order and returns a string, so every call site just changes its name.

Edge cases. If a quoted value never closes, TagEnd returns npos and the read loop stops there, just as it does now when no ">" is found. Inside TagAttribute an unclosed quote takes the rest of the slice as the value. An attribute without "=" has an empty value, so a bare hreflang still counts as present. Slashes between attributes are skipped, so self-closing tags like <link .../> parse. Only the first of two duplicate attributes counts.

Everything else in Tag stays as it is. That includes the script check for application/ld+json, the link-text handling for a and img alt, and the Meta and Link logic. Only the way they get their values changes. Decoding still goes through Decoded in Attribute and in Meta's content read.

The test should use one page that hits each case. An html tag with data-lang before lang should give "fr". A description written with blanks around "=" and a ">" in its value should come back whole. A robots meta with data-content="noindex" before content="index" should not set NoIndex, and RobotsMeta should be "index". A link with data-rel and data-href before the real ones should give the real canonical. An alternate link that has only data-hreflang should add no alternate. The title that follows should read intact, which shows the meta's ">" no longer leaks into it.